Keyboard events get the wrong modifier flags. SDL_GetModState is read at emit time, and by then SDL has already processed the whole pump. A key typed just before Shift or Ctrl is released or pressed can be reported with the later state. Each key event should carry the modifiers that were held when that key was pressed.

Right now Emit builds every TEvent with Modifiers(), and that function asks SDL_GetModState. That value reflects SDL's state after every event in the current pump has been processed, not the state at the moment a particular event happened. When several key events arrive in one pump, a letter typed while Shift was held can come out unshifted if Shift was let go later in the same batch. The SDL_KeyboardEvent already carries keysym.mod for that exact moment. So I plan to turn the bit mapping into ModifierBits(Uint16) and keep the last seen value in a gModifiers variable. TranslateKey updates it at the very start, before any early return, so even keys it ignores still refresh it.

Other emitted events, such as mouse events, then use the modifiers from the most recent key event instead of a fresh poll. That is probably acceptable, but it needs a look, along with any other callers of Modifiers(). A test should feed a Shift-down, a letter and a Shift-up in one batch and check that the letter carries the Shift flag.